The Windows and Qt serial port classes each carry their own copy of the same logic. Both resolve the port number through the port directory. Both report "no device is port N" or the entry's problem. Both hand network entries (gpsd, TCP) to a NetworkLink. Both remember the wanted RTS state, and both retry a lost device every second while marking the stream as cut. The two copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one place so the platforms behave the same. Each platform should keep only its own way of talking to the serial device.

Today `WinCommPort` derives from `CommPort` and implements `openDevice`, `closeDevice` and `applyRts` itself. `openDevice` calls `ports::portEntry(commPort(), settingsFolder_)` and switches on the kind. None and Invalid set an open failure, Device stores `device_` and calls `openSerial`, and Gpsd and Tcp start `network_` and set `onNetwork_`. `lost()` closes the handle, calls `streamCut()` and starts `reconnect_`, a one-second QTimer. That timer calls `reconnect()`, which keeps calling `openSerial()` until it succeeds. `applyRts` stores `rtsWanted_` and skips the hardware when the port is on the network or the handle is closed. `QtCommPort` has the same structure almost line for line: the same switch, the same NetworkLink wiring in the constructor, and the same `reconnect_` timer.

The fix is a shared base class, `DevicePort`, between `CommPort` and the two platform ports. It owns the settings folder, the resolved device path, the NetworkLink, the reconnect timer and the wanted RTS state. The platform classes override a small set of hooks. `openSerial()` does the first open, with full diagnostics. `reopenSerial()` does the quiet retry. `closeSerial()` closes the device, and `setSerialRts(bool)` sets the line. They read `device()` and `rtsWanted()` back from the base. On loss they call `deviceLost()`, which takes over the `streamCut()` plus timer-start sequence. Template methods fit here better than a mixin or a free helper. The NetworkLink signals and the timer need a QObject to connect to, and `openDevice`/`closeDevice`/`applyRts` are already virtuals on `CommPort`.

I keep two hooks, open and reopen, because Qt needs them. Its first open checks holders and access rights to explain a failure, and its retry is just `reopenSerial()`, the old `openPath`. On Windows both are the same call, so `reopenSerial()` simply forwards to `openSerial()`. That preserves the current Windows behaviour, where `reconnect()` called `openSerial()` and could set an open failure on each attempt. Whether the base shows that repeated failure is worth a look when I write it.

The RTS edge cases have to survive. `setSerialRts` on Windows now skips the hardware only when the handle is invalid. So the base must not call it at all on the network path, and it must record the wanted value before calling. Otherwise `rtsWanted()` would be stale when `openSerial` builds the DCB after a reconnect. Close order matters too. The base's `closeDevice` should stop the network link and the timer, clear the network flag and then call `closeSerial()`, as both old versions did. The destructor still closes the handle and event itself, because the base destructor runs after the derived object is gone and cannot reach a pure virtual.

Other work follows from this. The headers drop `NetworkLink.h`, `QTimer` and the duplicated members, and switch to including `DevicePort.h`. The implementation files drop `PortDirectory.h`. The new `DevicePort` header and source need adding to the build for both platforms. The header comment on the Windows port shrinks to point at `DevicePort`.

Tests should exercise the base with a fake subclass. A None entry should report "no device is port N", and an Invalid entry should report its problem. A Device entry should call `openSerial` with `device()` set. A network entry should never touch the serial hooks, including `setSerialRts`. `deviceLost()` should emit the stream cut and retry through `reopenSerial` until it succeeds, then stop. `closeDevice` should stop a pending retry. An RTS change made while the port is closed should show in `rtsWanted()` at the next open.